The goods publishing form needs to let a seller pick several photos at once from the album, with an optional cap on how many may be chosen. Today the only picker is the single-image album, which shows an in-window file dialog and reads one file with its orientation applied. A multi-photo picker should look and behave the same: same folder fallback, same Chinese labels, no sidebar, same orientation handling. It should warn when too many photos are chosen. Sellers should not see two albums that look different for the same job.

Today buildLibraryView in ImagePickerController does all the setup of the album inline. It starts from m_directory. It falls back to the Pictures location when that is empty, and to the home folder when the result is not a directory. It creates a QFileDialog embedded with Qt::Widget and not native. It sets ExistingFile mode, list view and no size grip, hides the "sidebar" child, and relabels the controls in Chinese. Separately, pickFile builds a QImageReader with auto-transform and reads the image.

A multi-select asset picker needs exactly that dialog, except it must allow several files, and it needs the same reading logic for each path. If I copy the setup into the new picker, the two albums will drift apart the first time someone tweaks a label or the fallback folder. So I pull the setup out into a static makeLibraryDialog that takes the parent, the directory and a multiple flag. The flag only switches the mode between ExistingFile and ExistingFiles. The reader becomes a static readPicture. Both are declared public in the header so the other controller can call them.

I could have had the asset picker subclass ImagePickerController, or take the dialog from it as a member. Either way it would inherit the single-image answer flow (pickImage, m_answered, the finish and cancel callbacks), which doesn't fit a list of images. Static helpers share only the pieces that really are the same. They also keep ImagePickerController's behaviour unchanged. buildLibraryView now just calls makeLibraryDialog with false and keeps its fileSelected connection and the re-show on a failed pick. pickFile behaves as before: it reads, shows the "无法读取该图片" error on a null image, and returns false.

The new picker connects filesSelected and reads each path with readPicture. If any one file fails, it reports the same error and returns false, so the dialog is shown again. The maximum check lives in pickImages: when m_maximum is positive and more images than that are picked, an alert with the localized exceed message appears and nothing is answered. Null images are dropped before counting. An empty result returns false instead of finishing with nothing. The helper returns the dialog parented to the caller, so ownership stays with that widget. The sidebar lookup still runs after the non-native option is set, which is where the widget-based dialog exists.

Beyond the extraction, the new controller needs its header and build entry, and the publishing form needs to open it. The screenshot tool grows scenes that drive the picker through lastShown and pickImages. The demo back-end gains categories for the publish form. Those need a look to make sure they build against the new static signatures.

Tests should pin down a few things. The single picker still opens in ExistingFile mode and a multiple dialog in ExistingFiles. Both fall back to home when Pictures is missing. readPicture returns a null image for an unreadable path and applies EXIF orientation. In the asset picker, exceeding the maximum raises the alert without calling finish, and a batch with one unreadable file keeps the picker open.